The benchmarks time a bare parse of a large XML document by the parser alone and a load of the same bytes into the node tree, but only as separate runs. On a shared, noisy machine those two timings drift independently, so comparing them across runs says little about how much the tree costs on top of parsing. I want one benchmark that alternates the two back to back and reports the tree load's speed as a fraction of the bare parse's. Load changes on the machine should then affect both sides alike, and regressions in tree building should show up as a stable number.

Today TreeLoad times loading the document into a fresh TGXMLNode. The bare expat parse of the same bytes is probably its own benchmark as well. Each reports its own time and throughput, and any comparison means dividing numbers taken seconds or minutes apart, under whatever else the machine was doing then. The header comment says the file compares the two, but nothing measures them together. I'll update that comment to mention the paired run.

The plan is a new benchmark, TreeLoadToBareParse. In each iteration it parses the document with one reused XML_Parser, reset between iterations with XML_ParserReset. It then loads the same string into a new node and reads the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID through clock_gettime) before, between and after the two steps. I use thread CPU time rather than wall time so that time spent descheduled on a busy host doesn't count. The per-iteration ratio is parse time over load time, which is the load's speed as a share of the parser's. The node is freed inside PauseTiming/ResumeTiming, so teardown stays out of the framework's timing. I record the median of the ratios as the counter TreeToBare, because a mean would be pulled around by the occasional outlier. The median averages the two middle values when the count is even, and is skipped entirely when there are no samples. A parse failure calls SkipWithError. MinTime(2) gives enough iterations for the median to settle. The file needs algorithm, ctime and vector included.

Leaving TreeLoad and the bare benchmark alone keeps their absolute figures. The new one adds only the ratio. A quick check should confirm that the benchmark runs, that TreeToBare appears, and that it falls between 0 and 1, since the tree load does strictly more work than the bare parse. clock_gettime with a thread CPU clock is POSIX. Whether every build target for this benchmark supports it still needs a look.